Each simulation launcher for running a test program under a simulated machine (the Redfish BMC one, and likewise the USB bridge, GPU machine and kernel module ones) carries its own copy of the code that reads the command after an optional "--", then forks, executes and waits for it. The copies should be merged into one shared piece of test support so they cannot drift apart, while the usage message and exit codes stay as they are.

Today the Redfish BMC launcher starts at argv index 1 and skips one "--" if present. If nothing is left, it prints usage and returns 2. After setting up the simulated machine and adjusting the environment, it flushes stdio and forks. The child calls execv on the remaining argv, and on failure calls perror and exits with 127. The parent waits and returns the child's exit status, or 1 if the child did not exit normally. The same block appears nearly word for word in the other launchers. The kernel module launcher differs only in first checking for a "--user-level" flag before looking for "--".

I am moving this into tests/support/RunCommand.h as two helpers. CommandAfterOptions takes the index where the command search starts and returns nullptr when no program remains, so each caller keeps its own usage message. RunCommand runs the command and maps its status to the exit code. Passing the start index, rather than teaching the helper about "--user-level", keeps option parsing in each launcher. Once the fork/exec/wait code is gone, sys/wait.h and unistd.h are no longer needed here, but unsetenv still needs its declaration, and I should check where that now comes from. Tests should confirm that a missing command still returns 2, an exec failure still gives 127, the child's exit code is passed through, and a command given without "--" still runs.